When a record has no measured values and no signatory, the printed report probably comes out incomplete: the single-values list and graph may be dropped and the closing paragraph may read wrongly. Every requested part should still print, with correct page numbering and attachment summary, so the report stays complete and consistent.

The existing PrintRun tests drive TAuswertung::DoProt with a RecordingSurface and fuller records such as Concert. I suspect the edge case of an empty record, from report_test::BaseRecord with SetUnterzeichner given an empty QString, goes down paths that skip a part or format the signature text for a missing name. How DoProt handles an empty value list and an empty signatory still needs a look before I settle on a fix. Any fix should keep the requested parts printing rather than silently dropping the list because it has nothing to show.

The test should pin down the outcome. DoProt with all three parts requested returns PrintResult::Printed and leaves the surface at page 4: two protocol pages, the empty list and the graph. "Page: 4" appears on page 4 and MainText 836 on page 3. Page 2 carries the summary sentence naming 2 pages and both attachments. Finally, some text equals MainText 655 exactly, meaning the role is named alone without a signatory.